Every benchmark program repeats the same startup steps: defaulting Qt to the offscreen platform, forcing a neutral decimal point in printed numbers, and its own helper for reading peak memory. The copies can drift apart. I want these shared, so that all benchmarks start up and measure memory the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and does this before QApplication exists. After constructing the application it calls setlocale(LC_NUMERIC, "C") so printf output uses a dot. The order matters: the platform choice must come before the QApplication constructor, and the locale reset after it. Constructing QApplication probably applies the environment's locale, which would undo an earlier reset. The shared helpers must keep both call sites in the same places. This file also defines peakMiB in an anonymous namespace, using getrusage and ru_maxrss, which is in KiB on Linux. Other benchmarks read /proc/self/status instead, through their own statusMiB.

I'll include a common header, call its two setup helpers, and remove the local peakMiB along with the sys/resource.h and clocale includes. The rest of the file still calls peakMiB, so I still need to check that the shared header provides it with the same name, meaning, and KiB-to-MiB conversion. Otherwise the reported figures would quietly change. To test, I'll build every benchmark and confirm that an explicitly set QT_QPA_PLATFORM is still honoured. I'll also check that numbers print with a dot under a comma-decimal locale and that the memory figures match earlier runs in magnitude.